Reading the DICOM header up to the pixel data from an open file descriptor has two unwanted side effects today. It moves the descriptor's offset: the read starts at offset 0 and leaves the offset wherever it stopped, which surprises callers who share that descriptor or the stdio stream built on it. It also always asks the source for its size, even when the first read already finds the pixel data or reads a small file whole. The read should leave the offset untouched, and the size should be asked only when it is actually needed.

Right now `read_until_pixels` on a `ReadSource` asks for the file size before anything else. The existing `SourceFailures` test shows this: a 10,000-byte file with pixel data at 5000 fails with "Failed to get file metadata: size failed", so the size call comes before any read. The descriptor overload reads from offset 0, and its header comment says the offset is left after the read. As a result, calling it twice on the same `FILE*`, as `RealFileThroughDescriptorAndStream` does, works only because each call goes back to the start, and the caller's position is lost.

I'll make the size lookup lazy, so it happens only when the first probe neither finds the pixel data nor reaches the end of a small file. I'll also have the descriptor source use pread at explicit offsets instead of seeking and reading. One option the code suggests is to remember the offset and seek back at the end. I'd rather not: the offset would still move for the length of the read, and the seek back could fail, which adds a new error path. With pread the offset never changes. One consequence is that a bad descriptor is no longer reported through the metadata call. The first thing to fail is now the read, so the expected error for -1 becomes "Failed to read file: Bad file descriptor (os error 9)". The header comment needs to say the offset does not move.

The tests need to cover these cases. The size, rewind and read failures still need a file where the size is really asked for, so I'll move the header past the first probe: a 100,000-byte file with pixel data at 50,000. A new test sets `fail_size` and checks that a small file read whole (10,000 bytes, pixels at 5000) and a large file settled by the first probe (50,000,000 bytes, pixels at 4000) both succeed and return exactly `pixel_at` bytes. For the real file, I'll compare `lseek(fileno(f), 0, SEEK_CUR)` before and after the descriptor call, which needs `<unistd.h>`.